The test fixture that drives the list assembler cannot control or observe the Z80 calculator's shortcut path for simple operand texts. Tests need to turn that path on or off and see how many calculations took it. That way they can show the shortcut yields the same output and is actually used.

The fixture already mirrors assembler settings such as expansionlimit, expansionshare and reusebytes into fields. Its run method copies them onto the assembler before assemble, and afterwards reads takenover back for tests. The calculator now has a quick way with a public quickway switch and a quicktaken counter, and the fixture exposes neither. I follow the same pattern. I add a quickway field, defaulting to true to match the calculator's default, and set a.calculator->quickway before connect. I also add a quicktaken field, read from a.calculator->quicktaken after assemble, next to takenover. That needs the z80calculator header included.

The counter belongs to the calculator, and the calculator is probably fresh per assembler, so quicktaken holds the count for one run only. Its comment should say so. Tests should assemble the same source with quickway on and off and compare bytes and errors. They should check quicktaken is nonzero for simple operands like "hl,table+2*3". It should stay zero when quickway is off, and stay zero for texts the quick way refuses, such as strings or "$".